The trend window offers no statistics view of a game's whole draw history. Users want to right-click the chart area or the results box and open a statistics window for the game the SQL box names. It should be non-modal and reused between calls, so it can stay open beside the trend window.

Today CTrendDlg gives the chart area no context menu. The results box only offers its standard edit menu. Nothing reads a game's full history for statistics. I plan to add an OnShowStats handler. It finds the game with GameOfSqlBox, which I split out of ChooseChart so both pick the same game. It then reads the history with ReadDrawHistory using that game's stats layout and shows any error in a message box. I create the CStatsDlg lazily as a child of the trend window and keep it in m_statsDlg. Repeat calls then only refresh its history, show it, raise it and activate it, instead of stacking up new windows. StatsDialog exposes the window for tests.

I need two entry points. One is a contextMenuEvent override on the dialog. It only handles clicks left of kChartAreaRightDlu and passes any other click to QDialog. The other is a custom context menu on m_editResults. It keeps the standard edit actions and adds a separator and the "统计…" item after them. Tests should check that both menus exist under their object names, and that a second invocation reuses the same window.